The ADPCM encoder and the test suite's reference decoder each carry their own copy of the per-channel decode step: the step-size table, the index-adjust tables, the delta build-up and the predictor and index clamping. If one copy changes and the other does not, the reference decoder stops being a trustworthy check. Without anyone noticing, it would then only be checking itself. The decode update should live in one place that both the encoder and the test reference decoder use. That shared update has to cover both 16-bit and 8-bit streams, because the reference decoder handles both.

Right now the encoder keeps a private ChannelState struct in its anonymous namespace. ChooseCode picks the quantised code from the current predictor and step. Apply then advances the predictor and index exactly as a decoder would, which keeps the encoder in lockstep with what gets decoded. Apply always clamps the predictor to -32768..32767. In the test file, ReferenceDecode does the same arithmetic by hand. It has its own 89-entry kSteps table and its own kAdjust vectors for each code width. It rebuilds delta with the same mask loop and clamps the index to 0..88. It clamps the predictor to 0..255 when sixteenBit is false.

Those two copies are the problem. The step table and the adjust values are long literal lists that nobody diffs by eye, so a typo in either one quietly splits "what the encoder assumes" from "what the test checks". I want a single per-channel model type that holds predictor and index and has an Apply method. The encoder and ReferenceDecode would both call it. Apply takes a sixteenBit flag so it clamps to -32768..32767 or to 0..255; that is the only behavioural difference between the current two copies. The step and index logic reuses kStepSizes, IndexAdjust and kMaxIndex from this file, so the test tables go away entirely.

I could instead expose only kStepSizes and IndexAdjust and leave the test to keep its own loop. That still leaves the mask loop, the trailing `delta += step` and the clamping duplicated, and those are exactly the parts most likely to drift. Sharing the whole update is the point. ChooseCode is a different matter: only the encoder needs it. I'll make it a free function taking the model by const reference and keep it in the anonymous namespace rather than widen the public surface.

Apply's definition moves out of the anonymous namespace so it can be linked from the test. That means the type needs a declaration in a header. The test will refer to it as test::AdpcmChannelModel, so the declaration has to sit in that namespace and the out-of-line definition here has to match it. The encoder still calls Apply with only the code and code width. The declaration therefore probably gives sixteenBit a default of true, which keeps the encoder's 16-bit clamp unchanged. I need to confirm that when writing the header. The encoder's `state[2]` array and its per-packet reset of predictor and index work as before; only the type name changes.

On the test side, ReferenceDecode keeps its header handling. It still reads the predictor as signed 16 bits or unsigned 8 bits, then a 6-bit index, assigned straight into the model's fields. Each non-header code goes to Apply with the stream's sixteenBit. Iterating over `std::span(state, channels)` is tidier than indexing, so the test needs `<span>`. The output bytes still come from the predictor, low byte first, plus the high byte in 16-bit mode. One detail to preserve is that the old reference added delta before clamping. The new Apply computes next from the unclamped sum and clamps once, which is equivalent.

For tests, the existing comparisons between the production decoder and ReferenceDecode should pass unchanged on both 16-bit and 8-bit streams. That shows the shared Apply reproduces the old hand-written arithmetic, including the 0..255 clamp. Encoder round-trips at each code width should still decode to the same bytes as before. An 8-bit stream that drives the predictor past 255 or below 0 would pin the new clamping branch directly.